When the records are shown in a sorted order, inserting a clone, an image from the plate or temp folder, a replaced image, or the figures cut from a record puts the new record at the wrong place in the workbook. It should go right after the shown record in stored order. On returning, the mask should show the record at its correct position.

Today every entry path copies store_.xls.RecordPosition into WritePosition. RecordPosition is the position in the current sort order, though, while the insertion code treats WritePosition as a stored record number. When unsorted the two agree, which is why this goes unnoticed. Sorted by quote, with C, A, B stored, A shows at position 1 but is record 2, so a clone lands after C. For WritePosition I'll take the shown record's number, CurrentRow capped at RecordCount. In SeparateImageClick it becomes rec.nIndex, so cut figures take the cut record's place. ReplacePosition stays a position.

The reverse trip also breaks. LoadTempImagesIntoMask writes WritePosition back into RecordPosition, so it needs a record-to-position lookup. reshowRecord already has that loop inline, so I'll pull it out as a helper and reuse it rather than copy it. It falls back to the row itself when unsorted or not found. Tests should sort C, A, B by quote and check the on-disk order after two clones of A. They should also check WritePosition from Insert from Plate and the input button, and that a cut record's figures sit in its old row.